The virtual mouse always behaves perfectly, so there is no way to see how zorctl and the programs cope when a mouse misbehaves partway through an operation. I want to make the virtual mouse fail on demand, optionally after a given number of command frames: its firmware hangs so transfers stall and then fail, its replies turn into noise, or its cable is pulled. Users should pick this with `--virtual-fault KIND[:N]`. Tests also need a way to flood the input collection with bouncing button reports. Error handling and hot-plug recovery can't be checked without a mouse that goes wrong.

Today `SetFeature` and `GetFeature` take a `lock_guard` on `m_mutex` and check `m_attached`. `SetFeature` also rejects a wrong report id by counting a bad frame, and otherwise runs `HandleLocked` and returns the report size. The only misbehaviour available is `ReplyMode`, and it applies from the moment it is set. I can't say "after the third frame", I can't simulate a hung device, and I can't pull the cable in the middle of a push.

I'll keep a pending fault and a countdown, `m_framesToFault`, where -1 means nothing is pending. Each command frame that `SetFeature` accepts counts down through `CountFrameLocked`. When the count runs out, the pending fault becomes `m_fault`. Garbage simply reuses the existing garbage reply mode. With afterFrames 0 the fault should start with the next transfer rather than after a frame. So the stall check first counts a countdown that is already at zero. Negative afterFrames clamps to 0. Injecting `None` clears any fault and restores the normal reply mode. Injecting over a garbage fault restores it as well, so an earlier fault never lingers.

A hung firmware has to look like a USB time-out: the call blocks for a while and then returns -1. Sleeping while holding the lock would freeze everything else, so I'll wait on a condition variable, `m_stallEnd`, for `m_stallMs` (200 by default). That forces both feature paths to use `unique_lock`. The wait predicate is `!m_attached`, and `SetAttached` notifies `m_stallEnd`. That way a detach cuts a stalled transfer short instead of leaving the caller hanging for the full stall.

The unplug fault is the tricky one. The action is owned by whoever owns the bus: `DeviceStack` installs a callback that calls `PlugVirtualMouse(false)`. That detaches the mouse through the bus, which probably ends up in `SetAttached` and would try to take `m_mutex` again. So I copy `m_unplug` while holding the lock and call it only after the lock is released. The frame still counts as accepted and returns its size, because the cable comes out between frames, not during one. Since the callback now runs on whatever thread sent the frame, `m_plugged` in `DeviceStack` needs to become atomic. Its test-and-set also becomes a single `exchange`, so an unplug racing a hot-plug can't detach twice. One thing I still need to check is a fault that is due at once and taken through the stall path. There the unplug action isn't run at that point.

For input, `FloodInput(count)` queues `count` status reports in one go. It alternates the Dpi button bit on top of the held keys, then restores `m_keyBits`, raises the wake, and notifies readers outside the lock, the same way `SetAttached` does. `PendingInput` lets a test see how much of the flood is left. The options have to be carried from the command line down to the mouse. That means `Options`, `CommandSessionOptions`, and `DeviceStackOptions` each get a fault and a frame count. zorctl parses `stop`, `garbage`, or `unplug`, optionally followed by `:` and up to four digits, and exits with code 2 if the argument is malformed.

Tests should pin down several things. A hung mouse fails both feature calls after the stall, and a detach ends the stall early. Garbage replies start exactly after N accepted frames, and rejected frames don't count toward N. With unplug, frame N still returns its size, the mouse is detached afterwards, and nothing deadlocks. `InjectFault(None)` brings back normal replies. `FloodInput` raises `PendingInput` by `count`, and the reports alternate between pressed and released. Finally, `--virtual-fault` rejects an unknown kind, an empty or non-digit count, and more than four digits.